An audio source has no way to learn how far playback has got. The stream tracks a source position internally, but the source can only be pulled from. Sources need to be told after each block goes to the device, with the source position reached, so they can fire notifications when the play cursor passes their own marks.

Today AudioStream::fill sets the resampler step from sourceRate_, runs the resampler, and stores basePosition_ plus the resampler's consumed frames into sourcePosition_. It also updates sourceEnded_ and framesHanded_. The source interface has only pullFrames. Pulled counts run ahead of playback by the resampler's interpolation lookahead, so a source can't use them as a play cursor. I'll add a virtual callback on AudioSource with a no-op default, so existing sources keep working unchanged. fill will compute the position once into a local, store it into sourcePosition_, and pass the same value to the callback, so both always agree. It skips the call when source_ is null. The callback runs on the device thread, so sources must keep it cheap.

The rate test's RampAudioSource should count calls and record the last position. I'll pin down two things. The last reported position equals stream.sourcePosition(). The number of blocks times deviceBufferFrames() equals framesHanded(), which shows there is exactly one call per handed block. This probably assumes every block is full device-buffer size.